The sources are not laid out the way our formatter lays them out. Arrays, long string concatenations and expressions are wrapped by hand, and in other files the one-line functions, one-line if/else branches and case labels with their statements on the same line don't match either. So every formatter run on these files yields unrelated whitespace noise, which buries real changes in review. We want the tree to already match the formatter's output, with no change in behaviour.

This is a pure reformatting of this file to match what the formatter produces under the project's style. The NomsMois table has twelve month names. It is currently wrapped at six per row, and the formatter wants four per row with aligned columns. NomsJours already matches and stays as it is. In DateHeureTexte, the concatenation ending in deuxChiffres(d.heure) + ":" + deuxChiffres(d.minute) fits within the column limit once those two pieces are joined on one line. In VerifierDomaine, the avertissement message is refilled so that "\r" and cp1252("( De 0 à ") share a line and FormatNote(max) + " )" moves to the next.

The tokens, the strings and the order of the operands must not change. The month names and their accents, the separator "  /  ", and the warning text all stay byte for byte as they are. The only change is where the lines break. I'm letting the formatter produce these layouts rather than tuning them by hand, so the next run is a no-op. The same pass has to go over the other sources too: short functions expanded onto separate lines, if/else bodies and switch case labels put on their own lines, and long test assertions wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to change.